The `read_signals` overload that reads one grid position takes a pair of integers, so a two-element list such as `[3, 7]` is quietly read as a (line, col) position. That is wrong in NumPy terms, where a list of indices means several signals. Only a tuple should count as a grid position. Anything else should fail with a clear message pointing users to the right form.

Right now the grid overload of `read_signals` takes its argument as `std::pair<std::int64_t, std::int64_t>`. nanobind will convert any two-item sequence to that, lists included. So a call like `s.read_signals([3, 7])` binds to this overload and returns a single signal at line 3, col 7, when the caller meant two flat indices. The type caster can't tell a tuple from a list, and that is the whole cause. I could reorder the overloads so the list one is tried first. That would still be fragile, and an error call would get nanobind's generic overload-mismatch text.

Instead I'll take a `const nb::tuple&`, so lists never reach this overload. I check that it has exactly two items and `nb::try_cast` each one to `std::int64_t`. If it fails, I raise `nb::type_error` with a message naming both correct forms. The `checked_grid_index` call keeps doing the bounds checks. Tests should cover these: a tuple reads one signal, a two-item list reads two, and tuples of length 1 or 3 raise TypeError. So should non-integer tuple items, and `("a", 1)` is probably the simplest case.